When a log file is picked that already exists, the program empties it without asking. It should ask first and offer to replace it, add to its end, or cancel. That needs a dialog with more than one button, but the dialog layer has only an OK message box. Tests also need a way to answer such a question without anything appearing on screen, the way they already handle message boxes.

Today the dialog header declares dlg_message_box, which is modal with a single OK button and always returns IDOK_RESULT. There is also a hook that lets tests capture message boxes. Nothing can ask the user to choose between alternatives. The log's open path is about to ask Replace / Append / Cancel about an existing file. So I'm adding dlg_question_box, which takes an array of button names and a count (at most three) and returns the index of the button pressed. The first button is the default. Esc and the close box give the last one, so callers should put the choice that changes nothing last. I'm passing a plain array rather than three named flags because callers may want two or three buttons with their own wording. The header needs <vector> for the hook type.

For tests I'm adding a DlgQuestionHook next to the message-box hook. It gets the text, the caption and the button names as a vector of strings, and returns the index it presses. An index that is out of range should fall back to the last button. A count below one should return 0 without showing anything. Window tests should set this hook up with a queue of answers and clear it in TearDown. A test should check that a canned answer picks Replace or Append, and that an unexpected index counts as Cancel.